In a Type 3 face with no name and no map, codes 0x0A and 0x09 draw glyphs, yet the extracted text shows a line break or a space for them. Such faces should give U+FFFD for these codes, as they already do for other control codes.

Right now textOfPdfiumCode turns '\n' into a newline and '\t' into a space before it looks at namelessFont at all. A face without a name or a map draws a glyph for whatever code it gets, so a 0x0A or 0x09 there is a glyph, not layout. Reporting it as whitespace breaks lines or splits words that are not broken on the page. The TeX ligature range (11 to 15) already gets special handling for nameless faces, and 10 and 9 sit just outside it.

I keep the newline and tab mappings but apply them only when namelessFont is false, and move them after the ligature check. For nameless faces the code then falls through to the later handling, which probably gives U+FFFD for control codes, as the existing 0x9F row expects. kEndOfLineHyphen is handled before all of this and I leave it alone. The tests should add rows for 0x0A and 0x09 with namelessFont true, both expecting U+FFFD. The named-font behaviour for line feed and tab stays the same.